The shipped-examples golden test always converts each example with no options beyond the input and output paths. Some examples need to be converted with particular options to show the behaviour they document. The test should let each example state its own options and check its golden output under them.

Today GiveTheirGoldenFiles runs each shipped program through folder.run with only the program path and "out.nc". It feeds in answers from a sibling .answers file when one exists, then checks the exit status, the console and the golden file. Any example that demonstrates an option-dependent conversion cannot be covered, because the test has no way to pass options. I follow the existing .answers convention: a sibling file with a .options extension, read with test_support::read_file, holding one option per line. Each line becomes one argument, placed before the program and output paths. That keeps options data-driven per example instead of hardcoding a table in the test. When the file is absent I read from an empty stream, so the argument list reduces to exactly what is passed now.

Edge cases: std::getline splits on newlines only. An option with spaces stays one argument. A blank line would become an empty argument, so options files should have none. I include sstream. A test should pin down that an example with an options file matches a golden made under those options.